The simulator's sent report says what was written to the pseudo-terminal, but not when. That makes it impossible to line a reader's received data up against the moment each record went out, or to measure latency. Users want an opt-in way to get a monotonic timestamp for every record in the report, with the default output left unchanged.

Today the report that SentReport writes has D, R, S, B, H, I and E lines. R and S carry a record's bytes, and nothing records time. A test harness reading from the device has its own clock, but it cannot tell how long a record sat before it was read. I'll add an opt-in `--sent-times` flag in the option rules. It sets a new `sentTimes` field in SimOptions, and main passes that into the SentReport constructor. After each R or S line, the report then writes a T line with CLOCK_MONOTONIC in nanoseconds. CLOCK_MONOTONIC is the right clock because a reader on the same machine can compare against it without wall-clock jumps.

A separate T line is better than an extra field on R/S. The usage text promises that the R and S lines are exactly the records, and parsers of those lines must keep working. The flag defaults to off, so existing reports stay byte-identical. I'll give the constructor a defaulted `times` argument so any other callers still build. I'm not timestamping I lines, because those are partial records cut off by a signal. A test should check three things. Every R and S is immediately followed by exactly one T. T values never decrease. Without the flag, no T lines appear.